Numbers typed in editor fields, read from text forms like "1 2", "Degrees(90)" or "5_ticks", and read from LON files follow different rules. Today "0x10" or "12abc" may quietly read as 0 or 12 in some places and be refused in others. Every number a maker writes or types should be read by one strict decimal rule, with a clear reason whenever one is refused.

Right now the LON literal parser is the only place that holds the strict rule, and it holds it inline. It checks IsDecimalNumber and converts with ConvertNumber, or says "a number in decimal digits was expected" when StartsLikeANumber is true, or else fails the literal. Pattern's ParseNumber, on the other hand, takes whatever prefix String::ScanNumber consumes, so "12abc" reads as 12. I want one public entry point on Lon, ReadNumber, that returns null on success and a reason otherwise. It should return a distinct NotANumber constant when the text doesn't even start like a number, so ParseLiteral can still fall through to its fail path by comparing the pointer. The value is written only on success, which means converting into a temporary first.

Callers outside the parser need field-typed results. Members therefore gets ReadNumberText, which reuses NumberFrom and WholeFrom so the range messages match what ReadMember would give. Pattern number items should read the whole run of digits, letters, points and signs through the same rule. Tests should pin down these cases: "010" reads as 10, "2E3" reads as the Number 2000.0, and a signed number gives an Integer while an unsigned one gives an UnsignedInteger. They should also check that "0x10", "12abc" and "1_000" are refused with their reasons, and that an unconvertible text leaves value untouched.